Text extraction loses characters for simple fonts whose /Differences array names ligature or compound glyphs. Names such as "f_f", "T_h" or "uni0644_uni0627" stand for several characters, but the encoding logic reduces every name to a single code point, or to nothing. A name it cannot resolve leaves the base encoding's value in place. Extracted text should carry every character a differences glyph name stands for. The existing single-value encoding map must keep working for callers that only need one code point per code.

Today apply_differences walks the /Differences array itself. It tracks the running code, reads each glyph name, and writes glyph_name_to_unicode of that name straight into the EncodingMap. Only codes 0..255 count, and only values that are positive Unicode scalars are stored. Because the resolution happens inside the parse, anyone who wants to interpret the names differently has to copy the whole tokenizer: number handling, the closing bracket, name termination. The font unicode map builder now wants a code-to-sequence view, so that a ligature name becomes several characters through glyph_name_to_unicode_sequence.

I'll split the parse from the resolution. A new differences_glyph_names returns (code, name) pairs in array order, restricted to codes 0..255. It returns an empty vector for text shorter than 12 characters, for text without a /Differences key, or when no '[' follows the key. The closing ']' now breaks out of the loop instead of returning, so the collected names come back. apply_differences becomes a thin loop over those pairs and keeps its current rule: a name resolving to zero or a non-scalar leaves the base value alone. Keeping the single-value path intact avoids disturbing existing callers, while the sequence builder can consume the raw names.

Edge cases to keep: names at codes outside 0..255 are dropped but still advance the code, and a name before any number is ignored. Repeated codes come out as separate pairs in order, so a later entry still overrides an earlier one. Tests should pin down array order, the empty result without /Differences, and unchanged apply_differences output for an ordinary array.